The memory admission for PNG conversions reuses the JPEG estimate. With the PNG writer moving to our own deflate encoder, which keeps its own per-thread working buffers, that estimate no longer reflects what a PNG conversion really holds. The hold can then admit more work than memory allows. PNG conversions need an estimate that matches their own cost.

Today ConversionBytes charges channels × (decodedPixels + 2 × outputPixels): the decoded picture, the fitted copy, and an encoder output bounded by the output size. That model suits TurboJPEG. The PNG path now goes through DeflatePngEncoder, though, and its working set is different. It holds the filtered rows, which carry one extra filter byte per row, plus room for their compressed form. The encoder can report that figure itself through WorkingBytes, so I'll take the number from there instead of guessing a multiple. The estimate becomes channels × (decoded + fitted pixels) plus the encoder's bytes.

The filter byte is per row, so the encoder's cost depends on orientation. A picture turned by a quarter has width and height swapped, which changes the number of rows. I take the larger of WorkingBytes(w, h) and WorkingBytes(h, w) so either orientation is covered. The header keeps ConversionBytes for JPEG and notes that it is JPEG-only. Converse switches to the new function. A test should pin that a tall-versus-wide fitted size gives the same estimate. It should also pin that the estimate never falls below the old JPEG-style sum for small pictures, or at least covers WorkingBytes.